The end-to-end test for the tag-in-attribute note expects VitePress to render "<i>y</i><br>" with nothing between the elements. The note has a line break there, and the rendered page should keep that break as a space, as written. The expectation should match what the note actually says.

The RealVitePressEndToEnd test HandWrittenNotesShowAsWritten checks each hand-written note against fragments of the rendered HTML. For notas/atributo.md, built from tag_in_attribute_note(), the second fragment is "<i>y</i><br></p>". So the test asserts that the line break between the italic and the br disappears. In HTML, a newline between inline elements becomes whitespace. Showing the note as written means a space should stand there. The test is pinning the wrong output.

I keep the first fragment, which checks that the tag pairing decides once for the whole page and so escapes the span with its attribute. I change only the second fragment to "<i>y</i> <br></p>". I also extend the comment to say that line breaks between elements show as spaces, so nobody tightens it back later. I won't loosen the match to ignore whitespace, because the space is exactly what needs pinning. A related change marks ocultos/div.md in fidelity_notes with {"same", "intended"}. It probably comes from the same fix to how whitespace is handled, but I should check it with a look rather than assume.